When a font cannot be opened, is not scalable, or cannot be sized, the error names the font file with its own hand-made quoting. Other messages across the program name files differently. Every error that names a file should quote it the same way.

FontFace::Open builds three error messages that name the file: the file cannot be opened, it has no outlines to scale, or it cannot be sized. Each one wraps file.string() in single quotes by hand. Other places in the project build their quoting the same ad hoc way, and the CLI even has its own local quoted helper. A file name that itself holds a quote mark, or unusual characters, probably comes out differently from one message to the next. I will route all three messages through the shared Quoted helper that the rest of the project is moving to. I won't tweak each string's punctuation on its own, because only one place then decides how a path looks.

Nothing else in Open changes. The FreeType calls, the pixel-size rounding and the freeTypeError suffix stay as they are. Only the text around the path changes. The other call sites get the same treatment: page claims, the temp folder, picture loading and conversion. The C++ source also needs the header that declares Quoted, and I still have to check whether it is already included. A test should open a missing font and a bitmap-only font, then check that each message names the path exactly as Quoted renders it.